Several benchmark programs each carry their own copy of the demo-panel settings and the code that opens the real window and counts frames. This benchmark always uses a fixed 1600×900 window, ignores ORVANE_BENCH_WINDOW, and fails without a message when the interface or window doesn't come up. It should behave like the other benchmarks, sharing one setup, so size overrides and failure messages are consistent.

Right now this main sets the AppConstants panel fields for the demo user by hand. It then mounts the root through PlayerApp::mountRoot into a local QQmlApplicationEngine and calls windowReady and showNormal. It resizes to a fixed 1600×900, waits up to 10000 ms for exposure and hooks frameSwapped to a local counter. Unlike the other benchmarks, it has no ORVANE_BENCH_WINDOW handling and no stderr message on the two early returns. I'm moving that setup into the shared bench helper header as usePanel(base) and a BenchWindow that owns the engine and root. Each benchmark then gets the same behaviour, instead of me patching every copy.

Here I call bw.open with 1600×900, so the default is unchanged but the env var can now override it. I keep local root and window pointers and bind frames as a reference to bw.frames. That way the rest of main, which reads frames, needs no edits. The root becomes a raw pointer owned by bw, so bw must outlive its uses, which it does as a local in main. BenchWindow declares the engine before the root, so the root is still destroyed first, as before. A run should check that the default size still holds and that an override like 1280x720 applies.